A walk over the records of an open base can report a loop in a perfectly sound chain when a write happens on that base mid-walk. For example, a record is emptied, its block is taken again by an append, and the walk then steps on. A walk that goes on after a write should judge the chain as it now stands and report no loop unless one really exists.

Loop detection on a walk keeps a watched block in `nextWatch_` and `prevWatch_`. If the walk meets that block again, it calls the chain a loop. That holds while nothing changes underneath, but a write can relink the chain. In my case, updating a record with no properties probably frees its block, and a following `RecordAppend` takes the same position. A block the walk already met now legitimately sits at another place in the chain. The stale watch then flags it, and `RecordNext` or `RecordPrev` fails with an error.

I will clear both watches at the top of `writeAt`. Every write goes through it, so no relinking path is missed. Resetting only in append or delete would leave other writers exposed. The cost is that detection restarts after any write. A real loop is still caught, because a walk with no writes keeps its watch as before.

The test builds five records, records their positions on a forward walk, and seeks to the fourth. The comment says that is the block the forward walk's watch holds after three steps. It empties that record, appends one, and asserts the append lands at that same position. Then `RecordPrev` and `RecordNext` must succeed with `Error().Ok()`.